When one run writes several outputs, a PNG with transparency can come out differently from output to output. The output that decodes the picture shows the transparent part over the frame colour. An output that reuses that decode may get the pixels without the alpha, so the transparent area is handled differently there. Every output should place the picture's transparency over the frame in the same way, and match what separate runs would produce.

Today `TJPEGImage::OfferDecode` keeps only the decoded bitmap in `offered_`, together with its scale and ran-out flag. When `EnsureBitmap` finds an offer at the matching scale, it copies the bitmap and returns early. It never sets `alpha_` from the offer, so a copy served this way may lack the alpha that a real decode would have given it. JPEGs never notice because they have no alpha. A transparent PNG does. I could skip the offer whenever the decode has alpha, but that throws away the shared decode that the recipe relies on. Instead I'll keep the offered alpha next to the bitmap and give it back in `EnsureBitmap`. `Assign` has to copy it and `NewContent` has to reset it, or a stale plane could outlive its pixels. While here, I'll fix the WebP branch of `DecodeOtherPicture`, which returns early and skips the opaque-alpha drop. Its bitmap is already at 1/d, so it must not be reduced again. Its alpha should be reduced only when its width differs from the bitmap's.

For the test, the drawn PNG becomes ARGB32. Its alpha varies in the columns below 100 and stays at 255 elsewhere, which gives both opaque and partly transparent regions. A new `threeOutputsAsThreeRuns` row puts it over a `#C02010` frame with a 40-pixel border and no resize. The row compares a single multi-output run against three separate runs, so any output that drops the alpha would differ.